After a build, only the first error is reported. The editor jumps to that one line and nothing else is kept. Users want every diagnostic from the build listed in an output panel. They want to step forward and back through the errors and see the lines in error marked in the margin. They also want VICE to receive the program's labels for its monitor when it is launched, so a build can be debugged without extra setup.

Right now RunBuild calls IsSuccessful inside its condition. That call fills a single BuildDiagnostic, which GotoErrorLine then uses to move to the failing line. A build that produces several errors shows the user only that one line, and warnings on a successful build show no line at all. I want to keep that behaviour, so I first save the result of IsSuccessful in a local variable. Then I call ListBuildDiagnostics with the result file, the assembler choice, the built index and the folder, whether the build passed or failed. This way a successful build also refreshes or clears the panel and its margin marks, and stale errors do not linger. That call needs CreateBuildOutput, ShowErrorMarks, NextError, PreviousError and GotoListedError, along with the two menu actions. I am not changing IsSuccessful's contract. A test should check that a failing build still jumps to the first error and also lists every entry, and that a clean build empties the panel.

For the emulator, RunInEmulator currently passes only the program file. I will send the arguments through EmulatorArguments so that VICE can be recognised and given a labels file. Other emulators should still get just the program file. Tests should cover both cases using the recording launcher.